The settings section and key names and their defaults are spelled out as bare strings in several places. Turning a stored difficulty back into a checked option button is also copied between form load and the options panel's cancel. These copies can drift apart. Each name and each mapping should have one home, so the read and write sides always agree.

Today the game state header defines kApplication itself. Form_Load reads "Difficulty", "Times" and "Timelimit" with literal defaults "Easy" and "10", and Form_Unload writes the same names again. Form_Load and OptionsPanel::cmdCancel_Click each carry the same if/else chain that maps "Easy", "Medium" or "Hard" to a DifficultyOption. NewGame loads best times with its own helper and separately labels the cells in a loop that LabelCells already covers. I'll move the application name and the entry names and defaults into store/entries.h and include it from this header, so callers that used kApplication through it still compile.

I'll add checkOptionFor(const QString&) on GameState and have both the load and cancel paths call it. It has to keep the old behaviour: any text other than the three exact names leaves checkedOption untouched. It should not reset to None. Tests should pin down that an unknown or differently cased difficulty leaves the current option alone, and that the defaults read back are unchanged.